When a folder is deleted from outside after the emulated machine has already listed it, MakeDirectory keeps returning "already exists" for it under any spelling. Creating that folder again should work, so outside changes are seen and programs relying on it don't fail.

Today MakeDirectory asks resolver_ to resolve the path. If the resolved entry is marked as existing, it returns kErrorAlreadyExists without touching the disk. That flag comes from the cached folder listing. So a folder removed on the host after it was listed still counts as present, and "C:\DST\Gone" keeps failing after "gone" has vanished. Dropping the cache entirely would cost a relisting on every call. Instead I check the one entry the cache claims with lstat on resolved.unixPath. I use lstat so a dangling symlink still counts as present. I skip the check for the root, which is always there. When lstat fails, I tell resolver_.cache() that the name was Removed from resolved.folder and resolve again, so the second pass sees the current state. Only the name's own entry is checked, not its parent folders. That is probably fine, because mkdir reports any missing parent afterwards.

The resolve result now has to be assignable, so error loses its const. FindFiles needs the same idea: an entry that has gone since listing should be left out of the results, not described as an empty file. A test should cache a folder with a first MakeDirectory, remove it on the host, then create it under a different case and check that it appears on disk. It should also check that a searched-for file removed on the host gives error 2.